In the text box test, each consequence of a single action gets its own assertion. One fault then floods the output with several failures, and the tests read inconsistently against the rest of the suite. Each consequence should be checked as one expectation, and the recursion count should still be reported when that check fails.

In the text box test, setting "181" is followed by two separate expectations: that box.text() is "0" and that seen holds {"42", "181", "0"}. The recursion check likewise makes two separate assertions, calls below 20 and text size above 1. These are really one fact each: the handler clamped the value and recorded every step, and the self-extending handler stopped while still appending. Split assertions report twice for one fault. The rest of the suite is moving toward single combined EXPECT_TRUE checks.

So I fold each pair into one EXPECT_TRUE. A combined boolean hides which half failed. For the recursion case I stream calls into the failure message, because that count is what tells runaway recursion apart from no handling at all. For the clamp case the two values are cheap to inspect, so I leave it plain. The conditions and the behaviour the test pins down stay exactly the same.